The time-machine control box misbehaves around runs. When a step or an auto-step run starts again, the box keeps stale step counts, and its rollback and clock controls stay disabled. When a run ends or the user stops it, the box stays on screen. The box should reflect the run as it actually is.

Right now ShowTMCtrlBox opens the box and calls DisableStepCommands. Nothing later resets it or closes it. RunOneStepExe and RunAutoStepAgainExe start a new run, but the box still holds the old step counters. RollBackToolButton and ClockCtrlBoxMenuItem stay disabled. StepJExecute finishing a run and KExitExe stopping one both leave the box visible.

I'll add two small helpers on TMainForm. ResetTMCtrlBoxSteps only acts when TMCtrlBoxForm exists and is visible. It calls ResetStepCounters and re-enables the two controls through EnableFormControls. HideTMCtrlBox hides the box if it is shown. Checking visibility means a box the user never opened is left alone.

In KExitExe the hide must come first, because closing the box pauses the run and the stop then ends it. The run-time measurement also moves so that it happens before any box is shown. Tests should check that registers, flags, stack and the measured time match however a fast run ends.